The QSettings construction in AskFileName wraps its ternary argument in a hand-aligned way that probably does not match the formatter layout used elsewhere in the project. It should be laid out consistently so formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now AskFileName builds a QSettings object from two arguments. The first is the organization name, or the application name when the organization name is empty. The second is the application name. The call breaks inside the ternary and aligns its continuation under the question mark, so the organization-name branch sits far to the right. That style probably comes from hand editing rather than from the project's formatter, and a formatter run would likely rewrite it anyway.

I am only going to reflow the code. The ternary moves onto one line after a break following the opening parenthesis, and the application name goes on the next line. The expression, the order of the arguments and the settings key "lastFolder" all stay the same, so where the dialog starts and what it remembers do not change. Restructuring the code, for example by pulling the ternary into a named local, would go beyond a formatting fix, so I am leaving that out. No new test is needed. The existing builds and any format check should simply still pass.